The SlideShow dialog's constructor builds the entire window in one very long function. It sets up the image area, the tool buttons, the range and delay spin boxes, the layout and the menu, so it is hard to read and change safely. The construction should be split into parts that can be understood on their own, and the window should look and behave exactly as it does now.

Today the SlideShow constructor does everything in one place. It creates imageLabel inside a scroll area, the imageSlider, and the counter, name and notice labels. It makes tool buttons through a local toolButton helper, sizes the labels from toolButtonSize of the stop button, and then goes on into spin boxes, layouts and the menu bar. I want to keep the private interface stating what each step produces, so I am declaring a private helper for each part. buildImageArea sets up the image area. buildToolButtons returns the buttons as a QList. buildRangeBoxes takes the row height and returns only the delay box, because the range boxes already are members. layoutWindow takes the tools, the delay box and the button size. Passing these values keeps the locals from having to become members. This needs QList in the header.

The constructor body and its includes move into a separate source file. The old file loses toolButton, setBoxIcon and the layout, menu and shortcut includes, and the build files probably need a look. Behaviour must not change, so a test should check that the buttons, the tooltips, the fixed label heights and the stop action still work as before.